Several main-window operations (new card, opening a card, cancelling changes, recovery, zoom) and the label printer's print job raise a "busy" or "running" flag and lower it by hand at the end. If anything in between throws past the local handling, the flag stays raised for good. The window then behaves as if an operation were still under way, and its buttons may not come back. The flag should always return to what it was before, however the operation ends. The normal behaviour must not change: the flag is still cleared before the buttons are refreshed.

Right now each of these operations sets busy_ to true, does its work, and then sets busy_ back to false. In newCommand the work is clearing objects, background, file name and history. In openBCFile it is clearing the card, loading it, and then settleLayout, history().clear() and setChangesMade. cancelChangesCommand clears the card the same way. openBCFile wraps loadCard and the steps after it in a try that catches std::exception. clearObjects, clearBackground, settleLayout, history().clear() and setChangesMade all run outside that try. The catch handler also calls showInformation. If any of these throws, or if something that is not a std::exception escapes loadCard, the busy_ = false line never runs. The flag is left stuck at true, and whatever checks it, probably event handlers and setbuttons, keeps treating the window as busy.

The fix is to tie the flag to a scope. A scoped value rollback sets busy_ to true and puts back the earlier value when the scope ends, whether it ends normally or by an exception. I prefer this to adding a catch-all that resets the flag and rethrows. That would have to be repeated in every function and is easy to forget. A small custom guard class would only duplicate what Qt already offers. Restoring the previous value instead of forcing false also behaves better if one of these functions ever runs while busy_ is already true, since the outer operation keeps its flag.

Timing matters. setbuttons, and in openBCFile also surface_->invalidate, must run after busy_ drops, just as they do now. So I put the guarded work in an explicit inner block and leave setbuttons after it, instead of letting the guard live to the end of the function. cancelChangesCommand calls openBCFile only after its own block has closed, so the two guards do not overlap. The error message in openBCFile still appears while busy_ is true, as it does today.

The same pattern appears elsewhere and I change it in the same way. offerRecovery needs problem and aside declared before the block, because they are used afterwards by reportUnreadableRecovery. aside is set only when problem is non-empty, which matches the current conditional. applyZoom keeps updateSelectionStatus after the block. TLabelPrinter::runJob guards running_ around printer_.run() the same way, with finished_ and the button changes following it. Each of these files also needs the matching include. While I am at it, a usage comment that still calls the print command Print gets the lower-case name print.

For tests, I want a case where loading a broken file fails inside openBCFile. Afterwards busy_ must be false, the card must be untitled, and the buttons must be refreshed. The more important case is a failure that escapes the function, for example a stubbed clearObjects or loadCard that throws something other than std::exception. After it propagates, the flag must be back to its earlier value. A nested case, where the flag is already true on entry, should show that it is still true on exit. For the label printer, running_ should be false after run() returns normally and after it throws.